Two places decide separately what counts as a control that takes input and what counts as a command button. Unsaved-input tracking keeps its own small rule: anything but a tab bar or a button, with check boxes and radio buttons counted as input. The reading order that picks a page's first input stop has a rule of its own. When the two disagree, a control can count as input in one place and as a button in the other, and a tab-order test checks yet a third copy. There should be one definition of "takes input", used the same way everywhere.

Today UnsavedInput uses a file-local takesInput in three places: the key filter that records typing, the focusChanged handler that remembers recently left controls, and typingPlace, which accepts the focused widget. That helper rejects tab bars and any QAbstractButton that is neither a QCheckBox nor a QRadioButton. ReadingOrder::FirstInput decides the same question in its own way, by rejecting tab bars and whatever readingCommand calls a command. Those are two rules for one idea, and they only agree as long as readingCommand stays a plain button test. The test helper commandButton is a third copy.

I want ReadingOrder to own the rule. I'll give it a public static TakesInput that keeps FirstInput's condition, no tab bar and not readingCommand, and have FirstInput call it. UnsavedInput then calls it in all three places and drops its local helper. That also removes its QCheckBox, QRadioButton and QTabBar includes, and the two anonymous namespaces can become one. I'm keeping the rule in ReadingOrder and not in UnsavedInput because the header already describes input in those terms: "a field, a list, a grid, a choice", never a button that acts at once on Space or Enter. One thing to watch is that FirstInput applies the test to readingTaker(c), while UnsavedInput applies it to the widget that actually has the focus or received the key. I should check that readingCommand gives the right answer for such inner widgets too.

In the test, commandButton becomes "not TakesInput and not a tab bar", because TakesInput now returns false for tab bars as well. Its QRadioButton include goes. A test should check that text typed into a field or a check-box change is remembered as unsaved input, that a plain push button is not, and that a tab bar is never taken as an input.